The XML readers report failures as plain integer codes, but nothing stops a caller from calling one of them and ignoring the result. That lets a failed include, an unreadable file or a bad element go unnoticed. The numbers are also written out by hand in each class: 501, 502, 301, 307, 803 and so on. The same code is repeated in several headers and could drift apart. I want every code-returning parse entry point to make the compiler complain when its result is dropped. I also want each numeric code to be defined once and shared by all readers, so their values stay the same everywhere.

Today XmlParser's whole protocol runs on int results. The public parseFile returns 0 or the first failure. The subclass hooks beginParse, parseElement and endParse return ints, and so do the private readers readContent, readVarsElement, readIncludesElement, readVar, readPropertiesFile and readInclude. IXmlParserCallback::includeXml does as well. None of them is marked, so a call whose result is dropped compiles silently. That is exactly the kind of slip that turns a nested include failure into a quiet success. The codes themselves are class constants with literal values: kAlreadyActive 10, kCannotOpen 501, kNotWellFormed 502, kPropertiesFileMissing 205, kEmptyVariableName 701. JobXmlParser, XmlTaskFactory, XmlTaskForeach and XmlTaskParser repeat literals of their own, such as 301 for kNotFound in two classes and 803 for kNoTaskFactory in two classes.

I'll put [[nodiscard]] on every int-returning member and on the pure virtuals. The attribute on a base declaration doesn't carry over to overrides, so JobXmlParser's overrides need it too. I'll move the numbers into one shared header, xml/result_codes.h, with a namespace xml_codes. The existing class constants stay, now defined from that namespace, so every caller that writes XmlParser::kCannotOpen or JobXmlParser::kNotFound keeps compiling and sees the same value. The other option would be to drop the class constants and make callers use the namespace directly. That would touch far more code for no gain, and the class-scoped names read well where they are used. A stronger enum type was also possible, but changing the return type would ripple through every interface, so that's out of scope here.

The risk is that a shared value differs from a literal it replaces. The shared header has to keep each value exactly: 501, 502, 205, 701 and 10 here, and 503, 505, 306, 307, 301, 802 and 803 for the job parser. XmlTaskFactory and XmlTaskParser both define kNoOutPointer as 3, and I'll map it to a generic kNullArgument. That entry must also be 3. Core code does the same with its own core_codes header, and properties_file's kCannotOpen of 20 must not be confused with the XML kCannotOpen of 501. That's why the two sets live in separate namespaces.

Once the attribute is on, every place that currently ignores one of these results will warn. Those call sites need either real handling or an explicit (void) with a comment saying it's best-effort. copyVariables in properties_file.cpp gets that treatment. The implementation files for the readers probably have similar spots that still need a look. This is also a natural point to declare a single helper for turning an element into a task. It would report which step failed and fold a factory that answers 0 without a parser into 301.

A test should pin the numeric value of each class constant to its old literal. It should also check that parsing a missing file, a malformed file and a cyclic include still returns 501, 502 and 503. A build with warnings treated as errors should confirm no result is dropped unmarked.